The not-streamed audio package can come out with the right number of entries, 2 × 146, while several sounds carry identical bytes. Variants of a sound should each get their own data, so each entry in that package has to be distinct, and the content test should enforce this.

The SoundContent test already checks that every sound named by the code, plus one voice per question, ends up in the right package. It checks that GameAudiosNotStreamed.dir holds a descriptor and its data for each sound, 2 * 146 entries in all. It also checks the sizes of GameAudios.dir and of the loose output. Those counts pass even if variants of one sound all receive the same generated bytes. Only the entry count would be verified, and variants that should sound different could end up as copies of one another.

I'll collect every item's bytes from the not-streamed package into a std::set<std::string> and require it to hold 2 * 146 elements. That means no two descriptors and no two data blobs are equal. This needs the <set> include. The generator probably has to fold the variant into the data it produces, and that still needs a look. The streamed-package and loose-file expectations stay as they are.